Icon and cursor handles and the frame byte-count check sit in headers that belong to the icon registry and the video-for-Windows layer. Code that only needs these basic Windows-style types has to pull in those unrelated headers. Both should be available from the shared Windows types header alone, with the same behaviour as today.

Right now HICON and HCURSOR are declared as IconImage pointers in the icon registration header. FrameByteCount lives in the VfW header next to AVICOMPRESSOPTIONS. The frame buffer header includes vfw.h only to reach FrameByteCount. The dialog backend is taking over SetIcon, DrawIcon and the other window calls from ConverterWindow, and it needs HICON without the registry. I am moving both into win_types.h, which the icon header already includes. A forward declaration of IconImage is enough, because the logic only carries these pointers and only the window that loaded an icon draws it. FrameByteCount moves unchanged. It still returns -1 for a zero side and for any count that does not fit a signed 32-bit value. It still checks columns against kLimit / 4 before it multiplies, so 2^40 × 2^40 cannot overflow.

Next I drop the duplicate declarations from the icon header and the VfW header. I point the frame buffer header at win_types.h. I also make sure win_types.h has std::int64_t and std::uint64_t, which probably means it needs <cstdint>. The FrameByteCount test moves next to the other platform tests unchanged, and it still pins down these cases: 1920×1080 gives 8294400, 23170² gives 2147395600, 23171² gives -1, (2^29−1)×1 gives 2147483644, 2^29 on either side gives -1, and a zero side gives -1.